The print and export code still quietly reads some of its choices from stored settings instead of taking them from the caller. The long statement and the quotation decide on the seal from a stored flag, and the sheet export reads its own settings. This makes jobs hard to reason about and to test. I want every print job, its fill step and the sheet export to depend only on the document and options they are handed. The benchmarks and tests should build and run against that interface.

Right now the print pipeline works on InvoiceSnapshot and QuotationSnapshot values. The word "snapshot" suggests a frozen copy of state, and that copy does not carry everything the job needs. FillLongStatement and FillQuotation pick up the seal choice from the stored keys::djnousr flag rather than from PrintOptions. ExportInvoiceSheet and ExportQuotationSheet call sheet::ReadStatementSettings, ReadTaxInvoiceSettings and ReadQuotationSettings themselves. I am making the document plus PrintOptions, and an explicit sheet::ExportSettings for the export, the whole input. Along with that I am renaming the types to InvoiceDocument and QuotationDocument. They now describe the document being printed, not a view of stored state.

This benchmark file is only a consumer. It builds fixtures and times FillTaxInvoice, FillStatementSheet, FillLongStatement, FillReceipt, FillQuotation, and RunPrintJob against a PDF printer. Its local variables have to take the new type names so it still compiles against the fixtures, which presumably return the renamed types. Nothing about what is measured changes. The fixture sizes stay as they are (12, 30 and 15 statement lines, and 20 quotation lines), and so do the options built by optionsFor. I could keep the old names as aliases to avoid touching callers. But that would leave two names for one thing, and the old name keeps suggesting the wrong model. A plain rename across the benchmarks, the CUPS test, the job tests and the fill tests is cleaner.

The wider change also affects the tests. The fill tests must stop writing keys::djnousr and instead set seal and sealPicture on the options. They should pin down that the long statement and the quotation follow PrintOptions.seal both ways, and leave the seal picture empty when seal is off. The export functions' callers still need a look, because they now have to supply the settings themselves.